Replies on the FTP control connection reach the download logic with only their code. The code does not say which command a reply answers. For example, a PORT answer can arrive late, after the server has connected, so TYPE, PORT, REST and RETR replies get confused. Each reply should carry the verb of the command it answers, so the job can act on the right one.

Right now the readyRead handler hands each parsed FtpReply straight to callbacks_.onReply while the connection is open. The reply has nothing tying it to a command, so the job has to guess from the code. That guess breaks when two commands are outstanding and their replies can mean different things. Servers answer in send order, so I can keep a FIFO of sent verbs: a std::deque on the connection. send() pushes the first word of the command, upper-cased. A new deliver() stamps reply.command with the front entry and passes it on. A 1xx reply is preliminary, so its command stays at the front for the final reply. Any other code pops it. The server greeting comes before anything is sent, so when the queue is empty the reply goes through unstamped.

open() has to clear the queue so a reconnect does not inherit stale verbs. I also expose unanswered() for callers. FtpReply probably needs a command field, which I still need to check. Tests should cover a 150 reply followed by 226 both marked RETR, and PORT and TYPE replies that each land on their own verb.